The helper that sets an environment variable for the length of a scope, and restores or removes it afterwards, is only available to the run-time layer's tests. Tests in other areas that need to adjust an environment variable have no clean way to do it. It should be usable from any area's tests, while the run-time tests keep working unchanged.

Today ScopedEnv lives in the run-time layer's own test helper header, next to ScopedTimeZone and the process-spawning helper. That header also pulls in spawn.h, sys/wait.h and the environ declaration, which other areas have no reason to include just to set a variable. The shared test support header already serves every area with fixture paths, TempDir and file read/write helpers, so that is where ScopedEnv belongs. It stays in the vx::testing namespace, so callers keep the same name.

I move the class as is, without changing it. It remembers the old value through getenv, sets the new value or unsets it when given nullopt, restores or unsets in its destructor, and is non-copyable. The shared header gains cstdlib and optional. The run-time header drops those two includes and the class, and includes testing/TestSupport.h instead, so ScopedTimeZone and existing run-time tests still find ScopedEnv. I still need to check that nothing else defines ScopedEnv, since that would now be a redefinition. A test should confirm that a variable which was unset before the scope is unset again after it, and that a previous value comes back.